Every Qt dialog test file defines its own small helpers: one to find a child widget in the active modal window, one to click a visible button by caption, and a principal-window control. The copies differ a little from file to file. The coverage check for FabriquerVue is also split in two, with part of it in the coordinates test file and part in the small-windows file. I want one shared set of helpers that all the Qt view tests use, and one test that checks FabriquerVue knows every dialog. That way a fix to a helper only has to be made once.

Right now this coordinates test file includes FabriqueVues.h and the headers for ChoixPrecision, FormAngle, FormChoixPoint, FormCouleurs and FormLong. It only needs them for a FabriqueVues test that builds seven dialogs and checks that FabriquerVue returns non-null for each one. That test has little to do with typing into the coordinates dialog. The file also defines an Enfant template that looks in QApplication::activeModalWidget for a child by object name. The file-dialog tests have a near copy, DansLaFenêtreActive, that takes no name, plus their own Cliquer. The score test has BoutonVisible, and the small-windows test has a button-clicking lambda written inline. These all do the same work.

I'll move the helpers into a shared support header, support/DialogueQt.h, and include it here, in the file-dialog tests, in the score test and in the small-windows test. In this file I drop the local Enfant and rely on the shared one. It has to keep taking a name, because the coordinates tests look up particular fields. The file-dialog tests call it with no argument, so the name must be optional and fall back to findChild<W*>() when it is absent. Cliquer keeps the existing behaviour: it records a failure if there is no modal window or no visible button with that caption. The other option was to leave each file its own copy. That is cheaper today, but the copies would keep drifting apart.

I'll fold the seven-dialog FabriqueVues test into the small-windows file together with FormMessage, FormTexteAgrandi and FormApropos, so all ten go through one loop that prints typeid on failure. After that, the only headers this file needs are MessagesCalcul, PlateformeQt, Coordonnees and FormSaisie, besides the support header. The remaining tests here should still build and pass with the shared Enfant in place of the local one.